The plugin math test rebuilds every lookup table (sin/cos, texture gamma remap, screen ramp, encode/decode, power-of-two, linear-to-vertex, linear-to-lightmap) with its own second copy of the gamma math and compares each one byte for byte. That duplicates the math library's own tests and must be kept in step with them for no gain. This test only needs to show that Load passed the right arguments: gamma 2.2, texture gamma 2.2, brightness 0, overbright 2. The host tests also each carry their own copy of the same console-line and symbol-lookup helpers, which should be shared.

Right now LoadBuildsTheTablesFromItsArguments calls gamma_reference::Build with 2.2, 2.2, 0 and 2, then runs ExpectTable over ten exported tables. ExpectTable looks up each name through host.PluginSymbols() and memcmps every element. Only after that does it spot-check lightmap[1024], lightmap[4095] and vertex[4095]. The fixture also defines its own Run helper, even though this test never uses it. The same helper is copied into the commands, recipient-filter, reload, sigscan and other host tests.

The trouble is what the full comparison actually checks. It does not check that the plugin wired its load arguments through. It checks that two implementations of the same formulas agree, and that is the math library's job, covered in its own tests. Any change to rounding or table layout would have to be made twice, and a mismatch would show up here, far from the code that caused it. I want this test to stay at the level of the plugin: did Load pass the values it should?

So I keep a few entries, one per argument, and pick each at a point where a different argument would give a different number. screenramp[51] is 65; brightness 0.5 would give 70 and gamma 2.0 would give 56. texencode[512] is 186, where texture gamma 2.0 gives 180. lineartolightmap[1024] is 128 because overbright 2 halves the level. I put those contrasts in the failure messages so a failure says which argument went wrong. The existing checks on lightmap[4095] = 239 and vertex[4095] ≈ 0.9389 stay as they are. I look up all four symbols first and stop on one ASSERT_TRUE if any is missing, so no null is dereferenced. The sin/cos table carries no load argument, so it drops out. I also drop the GammaReference include. Whether the header itself can go depends on other users, which still needs a look.

For the shared helpers, Run moves into HostTest: it clears the console, runs the line and returns the printed lines. The Lines alias needs to come from the fixture header too. The per-file copies go. That includes the bots test, whose Run returned nothing; its callers should check that the returned lines are empty instead of reading console.Text(). The open-coded dlopen/dlsym lookups in the recipient-filter and sigscan tests become shared lookups for a plugin symbol and for a symbol in an already-loaded library. Their <dlfcn.h> includes can then go.

The test should fix exactly these spot values and their bounds. Each one should separate the real argument from a nearby wrong one, without restating the tables.